When the player is built with the built-in map, it still checks for a network connection and treats being offline as a problem. That check makes no sense here: the built-in map draws on a plain background and uses tiles from the disk cache, so it works fully offline. The map should stay usable with no connection.

Right now DialogServices::Defaults() always sets s.isNetworkAlive to IsNetworkAlive. Whatever consumes that hook probably waits on it, or warns, before showing the map. With the built-in map, the page, the library and the conversion all ship with the player. Without a network it falls back to a plain background and the disk-cached tiles, so probing the connection only adds a delay or an offline prompt that means nothing. The simplest fix is to leave the hook null under VINDREL_MAP_BUILTIN and keep IsNetworkAlive for the other build, since the same build flag already decides which map is in use. Defaults() also sets waitMs, and the caller probably pairs it with the probe for retries. Someone still needs to check that every caller treats a null isNetworkAlive as "no check needed" rather than dereferencing it or reading it as "offline".

Separately, CExplorer1 is moving from the default web profile to MapProfile(), so the built-in map's provider and cache live in their own profile. A test should pin two things. In a VINDREL_MAP_BUILTIN build, Defaults() returns a null isNetworkAlive and the map opens with no connection attempt or offline prompt. In the other build, the probe is still IsNetworkAlive.